When a working copy is made for editing, a crash part-way through can leave a half-copied folder under "editing" that the store later takes for a real working copy. A working copy should appear only once it is complete and on disk, and leftovers from a crash should be cleaned up.

Today the header for whole-folder operations declares only SameFolderContents, which compares link targets as links. OpenAsset copies the asset with fs::copy recursively straight into the final folder name under "editing", then calls SyncLocked. Nothing syncs the copied files or folders, so after a crash the folder may exist partly written. I am giving this header a durable copy that copies in name order and fsyncs every file and folder before returning. It also gets a SyncFolder for the rename's parent and an optional observer per file so a test can stop part-way. The store copies under a name with the unfinished prefix, renames it into place, syncs "editing", and on Open removes anything left with that prefix.

Because the copy follows links, SameFolderContents must follow them too. Otherwise a copy of a folder holding links would never compare equal to its source. A depth limit guards against link loops. Names beginning with dots are stripped so that no real copy can start with the prefix. A test should crash inside the observer, reopen the store, and check that no partial copy remains.